An M3U load has no upper bound today. A source that unpacks to a huge size, holds a very large number of entries, or would fill the disk keeps going until something breaks. Each load should stop with a clear message when it passes configurable bounds on unpacked size, entry count, and free disk space kept. This applies to both downloaded and local-file playlists.

Right now `PlaylistParserService` builds an `M3uParseSession` from `M3uParseParams{url/path, playlistId, cachePath}`, together with the HTTP settings and the watchdog interval. That happens in two places: the HTTP path in `m3u` and the local path in `parseLocalFile`. Nothing in those params bounds a parse, so the session has no way to stop a source that grows without limit. The service already keeps per-service configuration such as the watchdog, the HTTP settings and the cache flag. The limits fit best as another member, `m_limits`, set through a setter and set to defaults when not given. Both construction sites then pass it into the params, so the session can enforce the bounds wherever the bytes come from. If only one site passed it, parses through the other site would stay unbounded.

The params struct and the session probably need a new field, and the session has to check each bound. Tests should check each bound separately. An unpacked-size limit on a compressed body should stop the load. So should a low record limit and a disk-reserve value above the free space. For each case, the test should check the message prefix and that no batches are delivered after the stop.